The include of "skin/core/sGraphUtils_BGInfo.h" sits out of alphabetical order across many skin source files. It usually trails the paint headers, and other core/base headers are scattered too. This makes include lists hard to scan and invites merge noise. The lists should be sorted consistently.

In this file the include block is alphabetical by path except for one line. "skin/core/sGraphUtils_BGInfo.h" comes after "skin/paint/sGraphUtils.h", which suggests it was appended when the BGInfo code was split out rather than slotted into place. By path order it belongs right after "skin/core/sAlphaGraph_Control.h" and before "skin/core/sGraphUtils_Sections.h", since "BGInfo" sorts ahead of "Sections". I am only moving the line, not adding or dropping includes, so the compiled result should be unaffected. That holds as long as no header depends on being included after the paint headers, which probably none does, because each should be self-contained.

The same drift shows up in sibling files, with sCommonData, sSkinManager, sSkinProps, sBorders, kvGlow, sFade and a few others out of place. So I am reordering those blocks too, sorting by full path across the classlib, skin/base, skin/controls, skin/core, skin/paint and skin/wrappers groups. In two of those files the sFormsSeam include is written as base while the rest of the new order expects core. I still need to check which directory that header actually lives in, so those files keep building.

There is no behaviour to test. A clean build of every touched file is the check, and it would catch any hidden include-order dependency.